The test recorder that captures focus messages from the event processor still reads the node from the kind-2 message through an opaque field name. Now that the message fields have descriptive names, the recorder should read the node through the new name and keep building.

The recorder in AppRecorder takes a kind-2 message, casts its payload to EventProcKind2Msg and reads the type, the document from subject and the node from word2. When the type is Edr_Focus_set and a node is present, it gives back the node reference. The field that carries the node now appears to be called object, and the message's definition probably now comes from document/edr/docmsg.h, which the new viewer code also includes. So this file has to include that header and read m->object. Otherwise it keeps naming a field that may no longer exist.

Besides the include, only the field access changes. The casts stay the same, and so do the recorded triple and the handling of Edr_Focus_set references. I still need to check that object holds the same value word2 used to carry. Focus tests that record a set-focus message should still see the same node and no leaked references.